The carvex-batch argument parser reports a bad command line through an optional result and a separate error string passed in by reference. It should report usage errors the same way the rest of the core reports failures, marked as usage errors. That way callers check one result, and the usage failure kind is recorded.

Today ParseBatchCommand returns std::optional<BatchCommand> and fills a std::string& error out-parameter whenever it returns nullopt. Every refusal, such as a bad --estimation-water or --calculation-water flag, a --unit that is not g or mol, an unknown option, a missing value, or no batch file given, repeats the same two steps of assigning error and returning nullopt. main in turn has to declare an error string before the call. Since core/status.h already gives a Status with a FailureKind, I'd rather return a small ParsedCommand that holds a Status plus the BatchCommand. A refuse lambda can then build a kUsage failure in one step. I prefer this to keeping the optional and only changing the error type, because the status and the command travel together and the caller checks status.ok().

On failure the command stays default-constructed and callers must not use it. main needs updating to print parsed.status.message() and still exit with 2. The --help path has to stay the same. Tests should check that each rejected input gives kUsage with exactly the existing message text, and that a valid command keeps the default cvx.dat and cvx.tmp paths.